When the X server goes away, the process dies on the spot. Xlib ends it in the middle of whatever it is doing, a save included. The program should instead keep running without the display: calls do nothing, no more events arrive, and it finishes and ends in its own time. Popup and top-most forms also need to show undecorated, at their own position and above other windows. Tests need a way to reconnect to a newly named display once every window is gone.

Today the header can only say whether a display is available. When the connection breaks, Xlib's default IO error handling ends the process, and the caller has no chance to learn that the display is gone. I plan to install an IO error handler that records the loss, plus an exit handler that does nothing, so Xlib returns instead of exiting. Every function in this interface then has to check that state and do nothing. A `Live()` accessor that returns null once the display is lost keeps those checks uniform.

I'll expose `DisplayLost()` so higher layers can tell "never had a display" apart from "lost it". The message-box handler, for example, must not wait on a form that can never be answered; it should fall back to the headless handler. I'll also widen `DisplayAvailable`'s comment to cover loss. `CloseDisplay()` only ends the connection once no window is left, and returns false otherwise, so that a later use opens whatever DISPLAY names then.

For popups I'll add `SetDecorated` (via _MOTIF_WM_HINTS), `SetAbove` (via _NET_WM_STATE_ABOVE) and `Move`. A test should stop a virtual display mid-run and check that the process survives, that `DisplayLost()` turns true, and that later calls and boxes return.